The download run has several gaps that can damage the user's files or leave rubbish behind. If the user edits or retags a song after it is downloaded, the run only compares sizes, and "fetch again" writes over the edit. An HTML error page from the server can be saved as a .m4a, recorded, and later counted as the song. Songs without a share id are never recorded. A folder that cannot be locked gives no warning. Temporaries left by a crash stay in the folder. A stopped song whose bytes were not kept still looks untouched. The user's changes must be kept, and every outcome should be honest.

Today the run tries to lock the folder and goes ahead without checking whether the lock was taken. It keys the record only by the UTF-8 share id. A song whose feed gives no share id is never written to the record and never gets a partial file. `IsPresent` only checks for a regular file of the recorded size, so once a song is present, `fetchAgain` writes straight over it, even if the user has retagged or trimmed it. `NameInFolder` mixes looking at the folder, checking the record, and the adoption probe in one loop, which makes the naming rules hard to test. Pause handling runs only on a `Cancelled` outcome inside the retry loop, and only when a share id exists. Any other song that is stopped keeps whatever state its rows last showed.

For edits, the record entry needs the modification time of the file the program wrote. With that, `PresenceOf` can tell Whole, Changed and Missing apart instead of answering yes or no. Size alone cannot catch an edit that keeps the length, such as a retag that pads in place, and a content hash would mean reading every song on every run. Older records have no time stored, so those entries fall back to comparing size. I read the time right after the commit through a small helper, `ModifiedNs`. It returns nullopt unless a regular file of the expected size is at that path, so a file that some other writer put there is not vouched for. A Changed song ends as its own `SongEnd::Changed`, whatever `fetchAgain` says. Its rows go up `changed` and still count as present, because the song is on disk.

Error pages need handling in three places. The transfer gets a `judgeBody` hook, backed by `NotASong` on the content type and the first bytes, so a page is refused before it takes a name. That outcome is `Refused`, and its reason includes the detail the server gave. Adoption also refuses a file that `IsDocumentFile` recognises, because an earlier version may already have saved such a page under a song's name. By the new test, the record's presence check treats a recorded page as no song too.

For keys, I use `SongKey(listed)` everywhere the share id was used: record lookups, partial file names and the final `Put`. This way songs without a share id also get resume and a record entry. The play-page match in adoption is still allowed only when a real share id exists, since it is what makes the page the song's own. I split the naming into `Look`, which reads the folder and the record, and a pure `UseOfName` decision. `NameFor` then only carries out Write, Replace, AdoptIfSong or Taken, and `Adopt` holds the probing.

If the lock fails, I still download, because refusing would block users on file systems that cannot lock. The run says why in a status line and through `onFolderUnlocked`, and keeps `lockError` in the result. Only a run that holds the lock removes stale temporaries. The prefixes are the partial-file prefix and the record's new temporary prefix, and the age limit is one hour, which is well past any live write this program makes. An unlocked run might be deleting a file that a concurrent writer still uses. After the retry loop, a stop that left the song incomplete shows "已暂停" with a percentage when the result is resumable, and otherwise "已停止".

The other changes follow from this. The record format gains an optional integer "modified" member. The result gains `changed` and `lockError`, the events gain `onFolderUnlocked`, `SongEnd` gains `Changed`, and front-end summaries should probably show these. The tests should cover these cases:
- the record round trip, with and without a modified time;
- `PresenceOf` across size and time mismatches, non-regular files and error pages;
- `UseOfName` for each combination of taken, regular and owner;
- a Changed song never being fetched when `fetchAgain` is set;
- stale temporaries being removed only past the age limit and only when the lock is held.